The vector tables check serial mode only on rows that spell out a SerialRig text, so most rows never verify the serial form against the captured bytes. Every row should check serial output by default, with an explicit opt-out. Also, the PelcoD address-source test cannot show which address each dialect uses.

Today Vector::serial defaults to "", and CheckVectors runs the SerialRig only when serial is non-empty. Any row without a serial text is checked in capture mode alone, so a serial-path divergence goes unnoticed. I want the default to mean "serial writes exactly the captured bytes, ignoring pauses and write boundaries". A "-" expect then means nothing may be written. A separate marker skips the serial half where it truly differs. Rows with literal serial texts can use "=" for the captured bytes as one write. Comparing marker pointers by identity is fine because the defaults share the same constants.

This exposes real differences. The Drx502a unknown-axis row needs its own serial text. For the PelcoD speed-frame test, a public handle() accessor on SerialRig lets me move the handle's address after attach. Then the reference and Cynix dialects differ visibly, and the test pins down that difference.